Loading the game's init script currently pops up a separate "Script Error:" box for every recoverable problem it meets. A script with a handful of mistakes means clicking through many boxes. A damaged or garbled file can mean dozens, each full of unreadable bytes and very long text. I want all errors from one load gathered into a single box that shows the first few with their places, then says how many more there were. The wording should stay short and readable. If the load then fails on a fatal line, the errors met before it should still be shown.

Today `ScriptError` is a const member that builds "Script Error:" plus the message and, when known, the place. It shows a message box on the spot, so every recoverable error in `ParseScriptLine` means one modal box. I'll make `ScriptError` non-const and have it only record the entry: the printable message followed by its place in parentheses, kept in a vector of u16strings. A new `ShowScriptErrors` builds the single box. It holds the first `kScriptErrorsShown` (5) entries separated by blank lines, then "... and N more error(s)." with the singular handled. It then clears the list and shows nothing when there were none. `PendingErrorCount` lets callers and tests look at the backlog.

A damaged file is the reason for sanitising each message. I'll cut it at 120 characters with "..." and turn control characters into '?', so the box stays legible. `LoadGameScript` must call `ShowScriptErrors` at the end. A malformed number or a room that fails to build ends the load by throwing, so I'll also catch, show what was gathered, and rethrow. That way earlier problems aren't lost behind the fatal one.

`LoadGameScript` also stops calling `RegisterGenericRoomKinds`. It will build only the kinds registered before the call, and the header comment should say that `RegisterGameClasses` registers every kind. Callers, including the test fixture, then need to register first, and other call sites probably need a look. Tests should pin the exact combined text for more than five errors, the count line, the truncation and replacement on noisy input, the single box for a garbled file, and errors before a fatal line still reaching the user.